When the FTP test upload fails because the server's SSH host key is unknown or has changed, the test just reports that it could not upload. The user is never offered the chance to trust the key, so the test cannot succeed until they fix known_hosts by hand. The test should capture the key so the window can offer it.

Today TFTPTestJob::Steps calls oFTP.Put. On failure it writes "!Unable to upload test file" and the client's error text, then returns false. Whatever the client knows about a rejected host key is thrown away. Completed only sets FSuccess. The quick-send and delivery paths are getting HostKeyProblem lists that the desktop offers after the job ends, and the test job should match them.

Steps runs on the job's thread, so I store oFTP.HostKeyProblem() into FThreadHostKey in the Put-failure branch. Completed reads it after the join and copies it into FHostKey, but only when the run did not succeed. On success it clears FHostKey to an empty TSshHostKey, so the window never offers a key for a good run. The header needs the include, both fields and the HostKeyProblem accessor. The window's offer code probably still needs a look. A test should check that a host-key failure exposes a valid key and that a successful run leaves it invalid.